The test proxy can silence one connection or every connection, but it cannot hold back only the connections that arrive later while the ones already open keep forwarding. A test needs this to show that a statement the server has answered returns at once, with its connection still usable, while the separate cancel request that went out on a new connection is held by the network.

The proxy loop accepts clients and, for each one, connects to the target unless allSilent is set. allSilent comes from the 'A' command, which also marks every existing link silent. Silencing one link by index ('S') only reaches connections that already exist. So no current command lets the statement's own connection keep flowing while a connection that opens afterwards is accepted and never forwarded. A PostgreSQL cancel request is exactly such a later connection. I could silence by index after the new connection shows up, but that races: the cancel may already have been forwarded by then.

I'll add an 'N' command that sets a newSilent flag without touching existing links, and at accept time treat allSilent || newSilent the same way: server -1 and silent true. The flag never resets, which matches "from now on". I also need CTestProxy::HoldNew, which sends 'N', plus a declaration with a comment in the header, and the header's top comment should mention it. GetHeldBytes should then work on the held link as it already does for silenced ones. The test should pin down that the statement's result comes back promptly, that the connection can run another statement, and that the cancel connection is counted but gets nothing forwarded.